Our Word text extraction disagrees with what Word shows in several places. A ruby reading sits glued to its base text and forms words that never appear on screen. Soft hyphens stay inside words. A field whose separator or end lies inside a tracked deletion never closes, so the text after it vanishes. And when document.xml grows past what the archive may unpack, the whole document is refused instead of keeping the text read so far. The extracted text should read as Word shows it. An oversized part should give its leading text, marked as cut, with no error on the attachment.

The reader keeps a stack of frames and a count, FUnseen, of open elements whose content nobody sees. IsUnseenElement covers w:del, w:moveFrom, w:delText, w:delInstrText, w:instrText, w:tabs and the two property-change elements. Properties, where w:fldChar is handled, only runs while FUnseen is zero. That explains two of the faults. w:rt is not on the unseen list, so the ruby reading is emitted just before its base and the two read as one word ("かんじ漢字"). And a separate or end field character inside a w:del is never seen. The field stays open, and everything after it is treated as code or old result and dropped.

Ruby is the easy part. I add w:rt to the unseen elements and leave w:rubyBase as it is, so the base reads normally even when it spans several runs. A tab or break inside the reading must vanish along with it. Soft hyphens I remove from the collected text instead of at each character reference. &#173;, &#xAD; and a literal U+00AD all end up as the bytes C2 AD once decoded, so one pass that compacts the string in place covers every spelling. Other two-byte characters starting with C2, such as the no-break space, ® and ¬, must survive. w:softHyphen should yield nothing. In a table cell, stray soft hyphens around a letter must still leave the cell's tab.

For fields I don't want to treat deletions as seen. Their text must stay out. What I need is for field characters inside them to keep structuring the field. So I mark deletion frames and count them in FDeletions. When FUnseen equals FDeletions, every unseen ancestor is a deletion, and a w:fldChar there still goes to the field handling. The comparison matters. A fldChar inside an mc:Fallback that Word doesn't choose, or inside an instrText, is unseen for another reason and must count for nothing. Otherwise a stray begin in the fallback copy would swallow the rest of the paragraph. The cases to pin down are these: separator, old result and end all deleted, where what follows shows. Only the separator deleted, where the live result shows. A hyperlink whose old text went with its separator, where the new text shows. Begin, code and separator deleted. A whole field inside w:moveFrom. The expected results follow what LibreOffice shows.

The archive bound is the other half. A w:del that never closes, or a hidden run left open, can hold the rest of a huge part. Today that runs into the archive's unpack limit and the document fails as a whole. I want the reader to stop short instead: keep what it has, mark itself cut and finish. So the reader gets a StopShort that sets FCut and FDone. DocxToText also takes a TZipLimits, defaulting to the usual limits, so a test can set a small MaxTotalBytes such as 4 MiB without writing an enormous file. The doc comment should then say that `cut` also covers stopping where the archive may unpack no more.

The flood helper in the hostile-documents kit writes the long part. For the open deletion and the open hidden run, the text must be exactly "Anfang\r\nA" and cut. For a well-formed document of the same length, the text starts with the early paragraphs, runs past 100000 bytes, and is marked cut. Through TAttachment, using the default limits with a flood sized from MaxTotalBytes / 60, Error must be empty, Truncated true, and the text "Anfang\r\nA\r\n... (gekürzt)". How the attachment passes on the cut flag and appends that marker still needs a look on that side.

The fuzz-style comparison against independent readers should grow too. I add three more featured cases, each with its plain twin: ruby becomes its base, the soft-hyphenated word is spelled whole, and a field whose result, separator and end were deleted gives nothing but what follows it.